Today a large entry's QFS compression can only be split through encodeQfsParallel, which starts and runs its own threads. The package build is moving to a shared set of build workers. When compression owns its threads, it competes with texture and packing work instead of fitting in with it. The QFS encoding should be splittable into pieces that any caller's threads can run, still giving exactly the bytes encodeQfs gives.

The header today declares only encodeQfsParallel(data, outLen, inLen, threads). It cuts the input into stretches, searches them on threads it manages itself, and joins the parses where they meet. The package side is changing so that entry compression goes through BuildWorkers (compressOn), and the old EntryPool, which starts its own threads, goes away. So I need the same split exposed without the threads: construct an encoding with a wanted stretch count, let the caller run parse(i) once per stretch on any thread, then call finish(outLen) to join the stretches and write into data, matching encodeQfs. I'll forward-declare QfsStretch and keep a vector of them plus stretchLength_, so the header stays light. Copying is deleted because the encoding holds a reference to data, which must outlive it.

For edge cases, fewer than two stretches means stretchCount() has nothing to parse, and finish() encodes the whole input alone. Stretches are never shorter than four hash segments, so a small input gets fewer stretches than asked for. An exception in parse must not escape on a worker thread. It is kept and rethrown by finish(). Tests should pin down that the output bytes and outLen equal encodeQfs for several stretch counts, including one and more stretches than the input allows, with parse run out of order.